The tests for the camera focus bridge, and the helpers they rely on, do not follow the project's naming convention. Free helper functions, fixture members, helper-class methods and the fields of small case structs are written in camelCase, while the rest of the code base names functions, methods and public fields in PascalCase. This makes the test code read differently from the code it tests and invites further drift. Bring the test file and its shared fake-tree helper into line with the convention. Behaviour and the exported library interface must stay exactly as they are.

The test file builds on a fixture that owns a FakeHidTree called tree and calls methods such as addDevice, addEntry, removeEntry, removeNode, linkNode, setDevRoot, sysfsRoot and written. Its own file-local helpers are focusReport, entryName, tableNames and openDescriptorCount. The FileSizeLimit helper exposes applied(). The Case struct in the unreadable-interfaces test has the fields what, kind and uevent. All of these are camelCase, while the classes already use the F prefix for private data (FDir, FSaved, FApplied) and the library's exported entry points keep their fn names.

Nothing is broken at run time. The need is consistency. Functions and methods should be PascalCase, and so should public or struct data members. Private members keep their F prefix. Local variables, parameters and lambdas stay camelCase, so first, before, result, local, rootLength, run and expectRejected do not change. I am not renaming anything the library exports. fnSearchAllDevice, fnGetDeviceName, fnOpenDeviceById and the rest are the interface that users call, so they stay exactly as they are.

Because this file calls into FakeHidTree, its header and source have to change together with it. The public methods become AddDevice, AddEntry, AddEntryWithoutDevice, AddEntryWithUnreadableUevent, RemoveEntry, LinkNode, RemoveNode, Written, SetDevRoot, SysfsRoot, DevRoot and NodePath. The private helpers Root, DeviceFolder and AddClassEntry and the file-local WriteText follow the same pattern. The internal device-table class in the library moves the same way (Search, At, Find, Size, plus ParseHidIds and HidrawNodeNumber), and the ini tests' Case structs get PascalCase fields too. I still need to grep for every caller of those library methods before building, because a missed one is a compile error rather than a silent fault.

There is one awkward spot. The field kind in Case has the type Kind, and renaming it to Kind would make the member name hide the enum inside the struct. That is ill-formed, with no diagnostic required, as well as confusing. I am calling it Which instead, and the switch reads naturally as switch (c.Which). The Uevent field keeps its default of nullptr, so the aggregate initializers that leave it out still work. The fixture member becomes Tree. It is protected, not private, and tests reach it directly, so it gets no F prefix.

A blanket search-and-replace is tempting, but it would also hit strings and comments. For example, "HID_ID=" text and the words "device", "entry" and "written" appear in comments and messages. It could also clash with locals whose names differ only in case. So I am renaming by symbol rather than by text, and I am leaving string literals, expected names such as "vid_1234&pid_2003", comments and test names untouched. Member fields that are already PascalCase or F-prefixed (VendorId, ProductId, FRecords) stay as they are.

No test's intent or assertion changes. The same devices are created, the same reports are compared, and the same descriptor counts are checked. The existing suite is the check here. It should compile against the renamed helpers and the renamed library internals, and every case should keep passing unchanged, including the tool test that runs the executable and the short-write test under the file-size limit. If anything starts failing, that points to a missed rename or a changed behaviour, not to something the tests should be adjusted for.